When the cursor is in a grams field, the main window's keyboard commands do nothing: Ctrl+S does not save, and the other window shortcuts, such as Ctrl+P or Ctrl+Q, are swallowed too. The field should keep copy, cut, paste, undo and redo for itself. Every other control combination should reach the window's commands, and an unbound one should still never type anything into the field.

In GramsKeyFilter::eventFilter, the ShortcutOverride branch accepts the event whenever passes() rejects the key and Control or Meta is held. That claims every refused control combination for the field, not just the clipboard ones. Accepting ShortcutOverride turns the key into a plain key press for the widget, so the window's shortcut never fires. The press is then refused by the filter, and Ctrl+S vanishes. Since the window's buttons are getting Ctrl+U, Ctrl+L, Ctrl+S, Ctrl+P, Ctrl+R and Ctrl+Q, this now matters.

I'll pull the clipboard test out of passes() into isClipboardKey(), covering Copy, Cut, Paste, Undo and Redo. passes() will use it, and ShortcutOverride will accept only those keys. I won't try to list the window's shortcuts in the filter, because that would drift whenever a command changes. Other control keys then go to the window. When no command owns one, Qt delivers it as a key press, and passes() still discards it as a control character, so nothing is typed. Backspace was never overridden and still isn't. Tests should check that Ctrl+S in a grams field triggers save, that Ctrl+C and Ctrl+V still act on the field, and that an unbound Ctrl+letter leaves the text unchanged.